Each place that forks a child for the panel prepares it differently. The browser's child resets signals and starts a session. The copy child only resets handlers, not the mask. The server-launch child only starts a session. Every child should start out the same way: default signal handlers, nothing blocked, and a session of its own. Then no child inherits the panel's signal state.

Right now the browser's RunChild does the whole job inline. It calls setsid, sets every signal from 1 up to NSIG to SIG_DFL, and clears the mask with sigprocmask. The copy child only resets the handlers, so a mask the panel blocked survives exec. The APR child hook calls only orvCloseOnExecAboveStdStreams and orvStartOwnSession and never touches the signals. I'm turning the shared session helper into orvPrepareChild, which resets the handlers, empties the mask and then calls setsid. All three children will use that one routine instead of each keeping its own copy. The call sites need updating, and this file no longer needs <csignal>.

Every call in the helper has to be async-signal-safe, because it runs between fork and exec. SIGKILL and SIGSTOP reject sigaction, and that's harmless since they're already at their default. The copy child now gets a new session as well, and I'll probably want to check that this doesn't change how the panel stops it. A test should confirm that a child started while the panel blocks or handles a signal still gets that signal's default action.